The CLAUDE.md reader hand-rolls its own read loop: EINTR retry, chunked append, and a size check. Other files repeat near-identical bounded-read loops. Each copy can drift in error handling and limits. The reader should keep its behaviour (size cap, messages) while sharing the common bounded-read logic.

Today readClaudeMD opens the file through openRegular and reads 8192-byte chunks in a loop. It retries on EINTR and fails with the path and strerror(errno) on other read errors. It appends each chunk and aborts with "fichier trop grand" once the accumulated size exceeds kClaudeMDMaxBytes. readTargetFile in another file carries a near-identical loop. So I'm moving both onto a shared fsx helper, ReadUpTo. It takes an fd, a byte ceiling and a name for errors, and returns the data or an error carrying an errno-style code.

I ask for kClaudeMDMaxBytes + 1 bytes. That way a file of exactly the limit still passes, and anything larger shows up as size() > kClaudeMDMaxBytes. That keeps the old strict-greater-than semantics. One difference: the old loop stopped within a chunk of crossing the limit, while the helper stops at exactly limit+1. The outcome is the same either way. Errors are reformatted with strerror(data.error().code), so the message text should stay the same. Tests should cover a file at exactly the limit, one byte over, and an empty file.